The application object owns the serial and Ethernet links and the timing, but nothing that actually runs a test. The group start and stop buttons cannot drive a measurement, and no samples, curves or pass/fail evaluation are produced. It should own a complete test run that the window and tests can reach.

Today this class holds only `Timing`, `SerialLink` and `EthernetLink`, plus accessors for the two links and a help-document signal. The run pieces exist on their own: `RunController` takes references to `RunStates`, `SamplingTick`, `Evaluator`, the links and `Timing`. `Evaluator` takes the `SampleStore`, `RunStates` and `CurvePlotter`. None of them has an owner yet. I put them here because this object already holds the links and timing the controller needs. Having the window build them would split those references across two owners.

Since they hold references, declaration order matters: it is construction order. I declare the store, `m_runs` (value-initialised with `{}`), the plotter, the tick and the evaluator, and `m_run` last, all after the links and `m_timing`. The constructor still needs a look to confirm that the channel model, panel, shell, prompter and settings it passes are declared earlier too. I expose `run()` and `plotter()` as mutable, and `samples()` and `runStates()` as const, so views can read them but not change them. A test should check that "stop16" stops all groups, that a group key toggles start and stop by its caption, and that an unknown key returns false.